When two copies of a setlist are made within the same millisecond, the second one gets an extra numeric ending on its name. That copy then sorts ahead of the first one, because a dash comes before the dot of the extension. The backup folder is meant to list copies in the order they were made, so the newest copy can be found by name alone. Copies must still never overwrite an earlier one.

Today `timestamp()` reads the clock itself and builds a name down to the millisecond. `SetlistBackups::write` builds the stem from it and, while that file exists, tries `stem-2`, `stem-3` and so on while n stays under 1000. Under a plain byte-wise sort, which is probably how the folder gets listed, "…-042-2.json" comes before "…-042.json", because '-' sorts before '.'. So a collision puts the later copy first, and the timestamp name no longer keeps time order, which its own comment promises. I could pad the counter or add a suffix to every name, but that changes the format of all names just to handle a rare case.

Instead I give `timestamp()` a time point parameter and take `now()` once in `write`. If that name is taken, I step the time point forward one millisecond and try again, up to 1000 tries. Every name keeps the same format, and a colliding copy sorts after the one it collided with. The cost is a name up to 999 milliseconds later than the real write time, which is harmless. If `fs::exists` fails and sets `ec`, it returns false and the loop takes that name, as before. A test should make two copies with the clock held at the same millisecond and check that both files exist with distinct names and that they sort in the order they were written.